Error messages for bit-reading failures are built as ad-hoc strings inside the bit reader, while other decode and table errors are being gathered into named error constructors. Wanted: the bit reader reports width and shortage failures through the shared error vocabulary, with unchanged message text, so that wording lives in one place.

Today BitReader::width_error and BitReader::shortage_error each concatenate their own text and wrap it with BufrError::table_text. The width error reads "cannot read N bits into u64". The shortage error names the section 4 bit position, the width and the available_ count. Since the error type now has one factory per failure (too_many_values, walk_too_deep and others), the reader should call BufrError::bits_too_wide(width) and BufrError::bits_exhausted(position, width, available_) rather than keep copies of those strings. Leaving the text inline would split the error wording between two files again.

The new factories must produce exactly the same text as the old inline strings, including the "(… bits available)" suffix, because callers or tests probably match on it. I will check that available_ is still passed as the third argument and not the remaining count. A test should pin down both messages word for word, for example with a width above 64 and a read past the end.